When the new-version dialog is switched to its "you already have the latest version" form, the release notes and download button are hidden. The room they took up is not soaked up sensibly, so the remaining content and the buttons sit badly in the dialog. The short form should look deliberately laid out, with the leftover space taken up in one place.

TfNewVersionDlg builds a vertical body layout: welcome text and the other labels, then m_whatsNew, then m_description with stretch factor 1, then some spacing and the button row. SetLatestVersion hides m_whatsNew, m_description and m_download. The description was the only stretchable item, so once it is hidden nothing in the layout takes the extra height, and Qt spreads that room somewhere unhelpful. I want a single place that absorbs it.

I'll add a stretch item just after the description with factor 0, so the full form looks as it does now. In SetLatestVersion I raise it to 1. That keeps the buttons pinned to the bottom and the text at the top. I keep the layout pointer and the stretch's index, which is count() - 1 right after addStretch, because any addSpacing call later would change count(). The header needs a QBoxLayout forward declaration and the two new members. A test should check that the full form still lays out as before and that the short form keeps the buttons at the bottom.